The graph window's save flow for pictures and data sits inside that one window. It asks for a file name with the save dialog, writes the bytes, and reports a failed write. Other windows that save files would have to copy this flow. It should live beside the save dialog so any window can reuse it. It should behave exactly as it does now: cancel writes nothing, the chosen name is proposed next time, and a failure goes to the report.

Today TForm3 has a private askFileName, which uses the test's asker if one is set and otherwise runs the dialog modally and takes the first selected file. It also has a private saveAs, which calls askFileName. An empty name returns without writing. Otherwise saveAs stores the name as the last one, calls writeFileAtomically, and turns a FileError into m_report.ReportFailure. The asker's function type is nested in TForm3, so anything else must name it through TForm3. I'll move the whole flow into the save-dialog header as a free saveWithDialog. It takes the dialog, the asker, the last-name slot, the bytes and the FailureReport. The asker type moves out to namespace level. I'm making it a free function, not a base class or a mixin, because the only state it needs is passed in.

The save-dialog source now includes the bmp/failure headers, and its header declares FailureReport forward. TForm3 keeps setFileNameAsker, now using the shared type, and passes its own members through. Tests should pin down four things. A cancel leaves both the file and lastName untouched. An accepted name becomes lastName even when the write fails. The failure text reaches the report. An unset asker falls back to exec.